When the disk fills up while saltmark-convert is writing a report (via --out-dir) or an image (via --image), the run must not damage what is already there. An earlier report or image of the same name should stay whole and unchanged. No half-written or temporary file should be left beside it. The program should exit with status 1 and print an error that names the file it could not write. That way a user who reruns a conversion onto a full volume loses nothing and knows which output failed.

The converter writes two kinds of output: text reports into the --out-dir directory, named after the input (waves-currents.sbd gives waves-currents.txt), and decoded images to the path given by --image. I still need to check how those writes are done today. If they open the target directly and stream into it, a write that fails partway truncates or corrupts whatever file was there. The failure may also go unreported, or be reported without the path. That is the behaviour I want to rule out.

The fix I have in mind is to write into a temporary file in the same directory and check every write and the close. Only after all of that succeeds do I rename the temporary file over the target. On any failure I remove the temporary file, report the target path, and exit with 1. Renaming within one directory keeps the old file intact until the new one is complete. Any existing helpers for opening output streams probably need to route through this one path so that reports and images behave the same way. The temporary name must sit in the same directory as the target, not in the system temp directory, or the rename could cross filesystems.

The test uses the SmallFileSystem fixture. It places an earlier file under the target name and fills the disk with a filler file, leaving 4096 bytes. Then it runs the converter on two inputs. The first is a bundled example with a report large enough not to fit. The second is a generated camera message with a 20000-byte payload of 0xAB. For both cases the test checks four things: exit status 1, stderr containing the target path, the earlier contents unchanged, and a directory listing of exactly the target plus the filler. That last check catches any leftover temporary file. The scratch input and the stderr capture live in a separate mkdtemp directory so they don't consume the small filesystem's space.